The convolution kernels (Conv1D, Conv2D, Conv3D, Conv1DTranspose, Conv2DTranspose) each repeat the same Compile boilerplate. It shares the weight and optional bias, builds the algorithm, sets up the fused activation and marks the weights releasable. The copies can drift apart, and a fix made in one is easily missed in the others. They should share one implementation with the current behaviour kept exactly as it is.

Right now every convolution kernel's Compile does the same things in the same order. It checks for exactly one input and one output, then shares weight 0 and, if hasBias is set, the bias at 1. Next it calls mConv.Create and sets mHasActivation from activationKind. When there is an activation, it creates mActivation from the weights starting at index 2 with a bias and 1 without. Last it calls MarkWeightsReleasable. Only two things differ between kernels: the arguments to mConv.Create, and whether the activation first goes through ConvFusedActivation. The direct kernels use it and the transposed ones pass p.activation unchanged.

I'll write a template in the KerConv2D header that takes the kernel, operands, hasBias, the already-resolved activation params, the activation object, the flag, and a create callable. The callable keeps each kernel's own Create arguments without needing a shared base, because the algorithm types differ. The padding members must still be set before the helper runs, since derived kernels read them even on failure. The transposed kernels now need to include KerConv2D.h. Tests should cover compiling with and without bias and with and without activation, including failure paths, to check that the activation constant index and the weight release are unchanged.